The play control and the tutorial control each repeat the same per-frame code that moves the hover highlight to the nonogram cell under the mouse pointer. The hover behaviour should live once with the shared board helpers, so both controls behave identically and stay in step.

Today TNonogramPlayControl::DoUpdate and TZimbrokControlTutorial::DoUpdate each fetch the engine through owner_, bail out without one, read GetMousePos, convert it with ScreenToLocal, look up the cell via their own CellAt, and pass it to TNonogramBoard::MoveHighlight. The only difference is that the tutorial first checks mouse_enabled_. I want a static helper on TNonogramBoard that takes the control, its grid and the highlighted reference, and does the whole sequence. It reaches the owner via GetOwner() because it only holds an IWidget, and it uses the board's CellAt(control, grid, x, y). The board file then needs the engine interface header.

I am keeping the mouse_enabled_ check at the tutorial's call site. It is a tutorial concern, not a board one, so I am not adding a flag to the helper. When there is no owner or no engine, the helper must do nothing and leave the highlight as it is, as the current code does. A test should check that the highlight follows the pointer in both controls, and that nothing changes when there is no engine. It should also check that the tutorial leaves the highlight untouched while mouse input is disabled.